The dialog layer only asks Yes/No questions (Sí/No). Some upcoming work, such as writing the submission file through the encoder that sits beside the program, needs two other kinds of question. One is OK/Cancel, where OK is the default. The other is Retry/Cancel, so the user can mend a medium and try again. Both take their own title and show a warning icon. In the console there is nobody to mend a medium, so Retry/Cancel must answer Cancel there. OK/Cancel is simply accepted.

Today the private helper preguntar in the dialog implementation builds a QMessageBox with two hard-coded buttons, "&Sí" with YesRole and "&No" with NoRole. It picks the default from siPorDefecto, makes "No" the escape button, and returns whether "Sí" was clicked. The message interface has no way to ask anything with different button labels. So the new OK/Cancel and Retry/Cancel questions, declared on the interface with a title argument, need a dialog path of their own.

Rather than copying the box-building code twice, I generalise preguntar to take the two button labels and which one is the default. The contract stays the same: true when the first button is pressed, and Escape presses the second. The old Yes/No signature becomes a thin overload that passes "&Sí" and "&No", so PreguntaSiNo and ConfirmacionAdvertencia keep their behaviour. The one difference is that the buttons now carry AcceptRole and RejectRole instead of YesRole and NoRole. Since the caller compares clickedButton against the first button, the roles only affect layout and platform ordering, not the answer.

PreguntaAceptarCancelar and PreguntaReintentarCancelar both use the Warning icon and default to the first button. "&Reintentar" gets a mnemonic. "Aceptar" and "Cancelar" get none, matching how I want them. Closing the box or pressing Escape returns false, which is Cancel.

Other implementations must follow. The console version writes the message and returns true for OK/Cancel and false for Retry/Cancel. The test double records the title and text and answers from a queue of booleans, falling back to `respuesta` once the queue is empty. That lets a test drive a retry loop, for example "Reintentar" then "Cancelar". Tests should check that queued answers are consumed in order and that the console answers Cancel to Retry/Cancel.